The Linux file layer behaves more leniently than Windows in three places. Copying a file succeeds even when another program holds the source locked for writing, where Windows would refuse to read it. Deleting a file succeeds even when another program has it open or locked, which silently loses whatever that program writes afterwards. A durable copy only makes its own folder durable, not the folders above it on the drive, so after a crash the copy's name may vanish with a freshly created parent. Copy and delete should refuse these cases the way Windows does, and a durable copy should actually be durable up to the drive root.

Right now CopyFileDurably opens the source without blocking, checks that it is a plain file, then writes a pending file in the destination folder through folderFd. It never asks whether anyone else holds the source. RemoveFile lstats the target, follows a link to judge what it points to, refuses folders and read-only files, and then unlinks. Nothing stops it from removing a file that another process is still writing. The read path had its own local HeldByAnother, and the hidden-copies cleanup used a bare flock probe. Those are two separate, slightly different answers to the same question of whether someone else has this file.

I want one shared answer. The lock probing moves into a Sharing header, with LockedByAnother taking a use that is either writing or any, plus OpenElsewhere for a plain open handle with no lock. Here I only use them. Before the copy, LockedByAnother(in, LockUse::Writing) decides it, because Windows still lets a reader share a file held only for reading. That case throws EBUSY with "is locked for writing". For deletion the Windows rule is broader: any lock or any open handle without delete sharing blocks it. So a small InUse helper opens the file read-only, non-blocking and with O_NOFOLLOW, and checks both any lock and open elsewhere. If the open fails I return false and let unlink report the real error, rather than guessing at one.

Links need care. RemoveFile removes the link itself, not its target, so a program holding the target open has no bearing on it. I only ask InUse when the name is not a symlink. That is also why O_NOFOLLOW fits: the helper should never look through a link. A dangling link is still just a name to remove.

For durability, CopyFileDurably now takes the drive root, and I call FlushFoldersUpTo(folder, drive) before creating the pending file. If the flush fails, the destination has not been touched yet. Every caller of CopyFileDurably has to pass the drive now, and those call sites still need a look. The hidden-copies cleanup moves to the shared helpers and also skips read-only leftovers. FolderIndex starts throwing on unreadable folders instead of answering "not found". That fits the same theme of not guessing.

Tests should use real other processes, since locks taken by this process would not count as another owner. A forked child can hold the file open for reading or writing, or under flock shared or exclusive, POSIX record locks, or OFD locks. The tests should pin several things down. Copying fails with EBUSY only under the write-type holds and works under read holds. Deletion fails with EBUSY under every hold, and the file is still there afterwards. Deleting a symlink to a held file still succeeds. A copy into a fresh nested folder tree completes.